Closed shapes drawn while a primitive group is open should send only their outlines, because the group fills the whole area itself. Today the shape code has no clearly named message for asking whether to skip its own fill. The wanted outcome is a clearly named way to ask this, so that shapes inside a group stop painting fills of their own.

The message enum has MSG_GPInGroup at 3110, which answers 1 while a primitive group is open, followed by MSG_GPSetFill at 3111. Closed shapes need to know whether to skip their own fill, and the answer is the same condition. A second message with a fresh number would need its own handler and could drift apart from the group state. So I am making MSG_GPNoFill an alias of MSG_GPInGroup. The receiver then answers both questions the same way. The shapes ask by a name that says what they want. Because it is only an alias, no id after it moves, so 3111 and the rest stay put.

The closed-shape senders still need a look, so they send MSG_GPNoFill and leave out the fill when it returns nonzero. I also need to check any switch that lists message ids, since a duplicate case label there would not compile. A test should pin down two things. Inside an open group, a rectangle or polygon emits only its outline. Outside a group, it still fills.